The receiver should no longer treat a first read that is nothing but a transfer length as a finished text once the stream goes briefly quiet. The network may hold the text back, so it should keep waiting for that text until the stall bound, and only then settle the bytes. The fuzz harness checks neither case today. It never delivers the text late but still inside that bound, and it never polls past the stall bound after a quiet spell in the garbage phase. It should cover both, so that the receiver's waiting is checked against the model at every point.

Today `Probe::GoQuiet` advances the clock by `QuietResolveMs` from the current time, and `Probe::Stall` advances it by `StalledTransferMs`, calling the model's `Quiet` or `Stalled` in turn. Both are relative to the current time, not to the last bytes. Two silences in a row therefore add up, and I cannot express "the stream has now been silent for just under the stall bound". In phase 2, `FeedInReads` with `quietSpells` false never goes quiet between reads. So the case the receiver now has to handle is never produced: a first read that is exactly the length digits, then silence, then the text arriving late.

I am folding both into a single `GoQuiet(silentMs)`. It sets the clock to the later of now and `lastBytesMs_ + silentMs`, so the silence is measured from the last read. It picks the model's `Stalled` when that silence reaches `StalledTransferMs` and `Quiet` otherwise. `Stall` becomes `GoQuiet(StalledTransferMs)`. That keeps one place deciding which model step matches the real poll time. It also means a `GoQuiet()` followed by `GoQuiet(StalledTransferMs - 1)` lands at one ms before the bound, rather than at the sum of the two. I prefer this to adding a third method with its own clock arithmetic.

In `FeedInReads`, phase 1 (`quietSpells`) now also stalls after the quiet spell when a cut has both the pause and quiet flags. This puts the stall outcome into the garbage checks too. In phase 2 there are no quiet spells. Only when the first read is exactly the length (`size == unpausedUntil`, `at == size`) and has the quiet flag set, and more bytes follow, do I go quiet twice: once at `QuietResolveMs`, then at `StalledTransferMs - 1`. A length that is the whole transfer, or a first read that is cut differently, must not trigger this. Those cases keep the old behaviour, so the expected outcomes stay comparable with a new receiver's.

A longer silence should count as a pause for the "settle sooner" allowance in `Feed`. Once the probe has waited through a quiet spell, the next read comes after a gap far larger than `LengthPauseMs`, even though the cut's `afterPause` is false. So `pausedInStart_` should follow `gapMs >= LengthPauseMs` rather than the flag. Otherwise the model would refuse a sooner settlement that the rules really allow after such a gap. The doc comment on `Feed` needs the same note.

In `deliver`, after the final `GoQuiet`, a read of digits alone may still be waiting for its text. This is no longer just a transfer being received. `Receiving()` alone therefore no longer says whether a stall poll is needed. I call `Stall` whenever `InTransfer()` holds, which probably covers that waiting state. The returned `stalled` still comes from `Receiving()`, so the caller's view of a stall is unchanged. The header comments get the same updates: the cut byte, where both flags now mean a later poll at `StalledTransferMs`, and the phase 2 description, where the text is held back.

The model side follows the same rule. `Choose` now wraps `ChooseByRules`, and when the bytes are one length with a positive value, all in the first read, it turns a complete Take into Wait unless the stream has stalled. `Stalled` with nothing being received settles with `stalled` set. The tests should pin down several things. The text arriving at `StalledTransferMs - 1` after a lone length read must still come out whole, matching a new receiver exactly. At the bound, the digits alone must settle as the rules say. And phase 1 quiet spells followed by a stall must still agree with the model after every call.